The computer's kept cost maps are capped only by a total field count. On a small map that cap allows a very large number of kept maps, far more than the reuse across turns needs. The kept maps should never hold more than the fields of 512 whole maps of the current scenario. Once that much is kept, a new map should push out only the least recently used one, and the others should still be answered without a new search. The file's header comment should state this limit.

Today the kept windows in TAICostMap are bounded by KeptFieldLimit alone. That limit is sized for real maps. On a 4 by 4 map each whole-map window holds only 16 fields, so the field limit lets the cache keep far more windows than any turn asks for. That probably costs lookup time and memory for no gain. I want the effective bound to be the smaller of the field limit and the fields of 512 whole maps, where a whole map is width times height of the scenario. Tying the cap to map size keeps it a field budget, like the existing limit, rather than a separate count of entries. Large maps then behave as before, and small ones stop at 512 maps' worth. Eviction should stay least-recently-used and drop one window at a time, not flush the whole cache.

To test this I use a 4 by 4 varied map and first assert that KeptFieldLimit exceeds 512 times 16, so the new cap is the one that binds. From (1, 1), every bound of 4 or more searches the whole map, so bounds 4 through 516 give 513 distinct whole-map windows, each with 16 costs. Asking again from 516 down to 5 must not raise WindowFills, because the latest 512 are all kept. Asking for bound 4 must then raise it by exactly one, since the first window was pushed out.

The header comment needs the new sentence about the limit. The path-finding changes that go with this concern the move-cost search, not these windows.